The "decode every classic level" reference benchmark is supposed to measure the cost of decoding each level's base picture and its patches. Today it times a whole pack-tool level load, which includes more than image decoding. That makes it a poor baseline to compare the inspection against. It should time only the decoding of the base picture and of each patch the level's record lists, once each, using the game's own image decoder.

Right now decodeClassicLevels calls pack_tool::loadPackLevel for every level index inside the timed loop. It also calls classicPack() again on each iteration. Whatever loadPackLevel does besides decoding images probably includes record parsing and assembly, and all of that gets counted. The benchmark exists as a reference point, so the cost of decoding pictures needs to stand on its own. I plan to use platform::loadImageResource because it is the decoder the game actually uses. That way the number reflects the real runtime cost and not the pack tool's loading path.

To know how many patches each level has, I read every level record once, before the timed loop starts. I look each one up with pack.find(game::packRecordType(), game::levelRecordId(k)), parse it with game::StoredLevelRecord::read, and store readableCount() in a vector. A missing or unreadable record counts as zero patches, so that level still gets its base picture decoded and nothing more. Inside the loop I decode game::basePictureId(k) and then game::patchId(k, u) for each u below the stored count, wrapping each result in DoNotOptimize. For this I need the includes for pack_records, playable_level, image_codec and vector. The levels counter stays the same. The pack_tool::readPackHeader path should be checked later to confirm the header and record counts agree.